The German yes/no confirmation dialog currently labels its buttons through a QMessageBox API that Qt has deprecated and that Qt 6 drops. That produces warnings and blocks moving to newer Qt. The buttons should still read "&Ja" and "&Nein", and the dialog should behave exactly as it does now.

Right now tk::confirm builds a QMessageBox with the Question icon, the title "Bestätigung", and the standard Yes and No buttons. It then calls setButtonText for each of those two buttons to make the labels German. It returns true only when exec() returns QMessageBox::Yes. The only problem is setButtonText: it is deprecated, so this file fails or warns against newer Qt. The replacement is to ask the box for the actual button with button(QMessageBox::Yes) and button(QMessageBox::No) and call setText on each. That needs the QPushButton header, which brings in QAbstractButton, because button() returns a QAbstractButton pointer.

The pointers cannot be null here, since both buttons are requested in the constructor's standard-button flags. I could switch to custom buttons added with addButton and compare clickedButton(), but that changes how the return value is worked out. Keeping the standard buttons means the exec() == Yes check and Escape handling stay as they are. Any other place in the project that calls setButtonText still needs a look. A test should check that both buttons read "&Ja" and "&Nein" and that accepting Yes returns true.